The animation tab's add and clear buttons are wired by hand, and they check and run their own batches. So they behave unlike the buttons that the command line and recipes reach through the shared button table. The tab should drive those same table rows, so that a click, a command and a recipe step all do the same thing.

Today the header declares handle_apply_animation_multi, handle_apply_animation_interval and handle_clear_animation, plus a private apply_animations(step, gap). Together they read the ticked names, check the interval and percent through animation_tab helpers, correct the fields, and call run_batch("add-animations") themselves. That duplicates work the table's "add-animations" and "clear-animations" rows should own. Behaviour can drift: the percent clamping lives only in the widget.

I am replacing those handlers with two overrides. The first, options(action, face), turns the tab's state into command-line style options. It gives the category on show as --kind, then the ticked names and the percent, and for face 1 ("CHÈN CÁCH KHOẢNG") the gap. The second, accepted(action, face, prepared), writes back into the percent and gap fields what the batch actually uses. The buttons get bound with bind() in build_settings_panel instead of on_click, and the old check_add_animations and run_add_animations helpers go away. A test should pin down that each face gives the same options as the matching command line, and that --kind refuses values other than in, out or combo.